The logon-task tests stop one layer short of the Task Scheduler. They check a plain settings record handed to a hand-written service fake. The code that turns those settings into Task Scheduler calls is never run under test. That code sets the principal, battery and idle settings, time limit, logon trigger and exec action, then registers the task. A wrong value, a skipped call, a step that carries on after a failure, or a leaked COM object would all go unnoticed. Tests should drive the real registration path against a scheduler object the test supplies, and see every call it makes.

Today the logon task is split in two. `RunLogonTask` takes a `LogonTaskService` and does the ordering: connect, delete the old task and ignore the result, stop there when removing, and otherwise register a `LogonTaskDefinition` built by `MakeLogonTaskDefinition`. The live `ComTaskService` implements that interface. Its `connect()` calls `CoCreateInstance` for `CLSID_TaskScheduler`, connects with empty variants and gets the root folder. The tests' `FakeTaskService` records the words "connect", "delete" and "register" and stores the struct. So the tests prove the struct holds the right values and the ordering is right. They never reach the COM calls that actually put those values into a task.

I want the tests to exercise `ComTaskService` itself. The seam has to sit where the code first touches the system, which is the creation of the `ITaskService`. I'll replace the hard-wired `CoCreateInstance` with a function pointer that defaults to one creating the system scheduler, and let the header offer a way to set it, with null meaning the system's. I'll keep it in a `std::atomic` so swapping it is not a data race if the setter and a registration ever run on different threads. I could keep the `LogonTaskService` interface and add a second fake beneath it. That would leave two seams and still let the struct drift away from what gets sent. So `LogonTaskService`, `RunLogonTask` and the definition struct leave the header. The struct and its builder move into the implementation file as a detail, typed with the real scheduler enums instead of ints. Since a test factory might hand back S_OK with no object, `connect()` should return `E_POINTER` in that case instead of dereferencing null.

The tests then go through `RegisterLogonTask`, which probably also handles COM setup around these steps; I need to check that it behaves under the fake. A fake scheduler in a shared test header will journal every method as a readable line with its arguments. It will fail any method named in a map, and count live objects. Each fixture test installs a fresh journal and the factory, and teardown restores the system factory and requires the live count to be zero. That catches any interface the code forgets to release, on success and on every failure path.

The main test pins the whole registration sequence. The steps run in order: Connect with four empty variants, GetFolder on the root, DeleteTask, NewTask, then the principal with interactive-token logon and highest run level. The settings follow, with both battery flags false, start-when-available true, and a "PT0S" limit. After them come the idle setting with StopOnIdleEnd false, a logon trigger, and an exec action with path and arguments. Last, RegisterTaskDefinition with create-or-update and interactive-token logon. Removal must stop after DeleteTask.

Edge cases belong in a parameterised failure table. Failing each step must return 1 and leave the journal cut off exactly at that call, with no later call and certainly no registration. The failing call is itself journaled. A factory failure makes no calls. A connect failure on removal still returns 1. A DeleteTask failure, such as file-not-found, is not an error. On removal it returns 0, and on registration the full sequence still runs. A null task name returns 1 before anything is created. A null path returns 1 after connecting and deleting the old task, which matches the ordering the old code had.

The old parameterised cases and the register-twice test go away. Whether re-registering replaces the task is the scheduler's business under create-or-update, and the flag is now pinned directly. The Wine-backed tests further down stay as the check against a real scheduler.